The master-data download benchmark times the download only with the scripted test person, whose please-wait is inert. On a real register, the download now reports which table is being copied and how many rows have been read, and the please-wait window paints that progress as it goes. So the benchmark cannot say whether showing the progress costs anything beside the copy. I want a second timing of the download with goods, in which the real please-wait window paints the progress, offscreen so it runs headless. It should be reported next to the existing rows and be comparable with the floor.

Today the benchmark runs `downloadMasterData` with `f_.person` for two cases: with goods and without goods. Each run is timed against `floor_`, a plain libpq-to-SQLCipher copy of the same data. The download keeps one please-wait indicator up through all its tables when goods are included. It reports a progress line every `kRowsBetweenReports` rows and at the start of each table. With the scripted person those reports go nowhere. The Qt person passes each one to the wait window's `showProgress`. When that accepts the text, it runs `QApplication::processEvents`. That painting and event pumping is the cost I want to measure, and the current runs skip it entirely.

The narrowest way in is to let `run` take the `Person` to hand to the download. The existing signature stays and forwards `f_.person`, so the other callers, such as the password timing with its `beforeEach`, keep working as before. I add a `QtPerson` member and a new measure, "download with goods, progress in the please-wait window". It runs with the same `goodsRuns(goods_)` count, so its numbers sit beside the scripted run's. I keep both rows rather than swapping the scripted person out. The difference between the two rows is the answer I'm after. Each run also reports its own floor, so machine noise shows up there. Without goods no window appears, so a windowed run without goods would add nothing.

A `QtPerson` needs a live application object before any widget is made. So `main` has to build a `pos::PosApplication` before `runBenchmark` constructs the benchmark and its `QtPerson`. I give it its own argc of 1 so Qt doesn't consume or reject the benchmark's `--csv` and goods arguments. `setenv` of `QT_QPA_PLATFORM` to offscreen, without overwriting, lets it run on a machine with no display. It still lets someone choose a real platform to watch the window. The offscreen platform still lays out and paints, so the cost is close to the real one, though probably not identical to a real display.

`checkCopies` should run after the windowed run as after the others. Routing the download through the window must leave the local copy equal to the floor's. The window's own behaviour is pinned in the Qt person tests: the label is hidden until the first progress, the first step is shown at once, and a step after a pause is shown. I only need the benchmark to build, run headless and report the extra row.